Deleting or resetting the anonymous device ID in the Index settings tab is meant to ensure that nothing is ever sent under the old ID again. That promise breaks when the pending-reports queue cannot be rewritten at that moment, for example on a full or read-only disk. The old reports stay in the file and go out after the next start. Reports queued under a deleted or replaced ID should never be sent, even after a restart, and the tab should say when the queue could not be saved. If the app cannot record that the old ID is set aside, it should neither reset nor delete it, should keep the old ID, and should say why.

Today a reset in the Index tab acts at once: after the confirm dialog, the existing test checks right away that the preference holds a different ID. Reports waiting under the old ID are dropped by rewriting the client's queue file. That only works if the write succeeds. If it fails, the file on disk still lists the old ID's report. A fresh client over the same storage folder loads it and sends it, so "deleted" or "replaced" holds only for the life of the process.

The queue file alone cannot be the record of what must never be sent. I want the client to keep the IDs it has set aside in their own file next to the queue, probably named `forgotten-devices.json`. It should check that list whenever it loads or sends, so a stale queue is harmless and the next retry pass drops those entries and saves the queue again. Writing that list is what makes a delete or reset safe, so it has to happen first. If it cannot be written, the tab keeps the current ID and reports "Failed to reset the device ID: " or "Failed to delete data: " followed by the write error. A delete should not even ask the server to erase data for an ID that could come back. One more case needs care: if the server refuses a deletion request, the ID is still the user's and is sent under again. Only a completed deletion or a reset adds it to the list.

Because the reset now goes through the client before the preference changes, it is no longer synchronous. The existing reset assertions should wait with `eventually` for the ID to change instead of checking straight after the click. The first test should also check that the fake index recorded exactly the old ID among its forgotten devices. That fake probably needs a `forgottenDevices` member, which still needs a look. When the queue save fails during a delete or reset, the tab should show the client's message, "The reports waiting to be sent could not be saved: Cannot write <path>: Is a directory", in its queue message, and that message should be visible.

To test restarts, I want a small helper that opens a settings window over its own `NorvaneIndexService` on a given storage folder. Closing it and opening another over the same folder then counts as a restart. Its destructor must drop the window before calling `QThreadPool::globalInstance()->waitForDone()`, because work handed to the pool may still be using the client. An `UnwritableFile` test helper makes the queue file or the forgotten-devices file unwritable, which gives the "Is a directory" error.

The restart test runs both paths. It queues a report under an ID while the server answers 500, makes the queue unwritable, then deletes or resets. In the next run, which uses a new ID or shares again, the recorded server requests contain no POST whose body mentions the old ID, and after the delete the pending count is zero. After the reset, a fresh report under the new ID does go out, so the filter is not simply blocking everything.

The second test makes the forgotten-devices file unwritable. It checks that a reset leaves the ID unchanged with the reset failure message. It checks that a delete re-enables its button, shows the delete failure message, and leaves the ID in place. It also checks that the server received no requests at all.